Code blocks and tables inside a list item should line up with the item's text, not with the list marker or the page edge. This should hold in both the narrow side chat and the wider panel chat, for nested items, and for long blocks that get split into pieces. A block that fits should fill the rest of the view's width after that indent. A block wider than the view should still start at the indent, and so should its horizontal scroll bar. Today a code block wider than the space left in an item does not get this right, so it looks misaligned with the text around it.

In `BlockGeometry::apply`, each frame's available width is the view width minus the frame format's left and right margins and twice its border. Code frames then get one of two widths. If the longest line fits, the width is a 100 percent length. If it does not, the width is a fixed length equal to `frame.line`. For a block at the top level the margins are probably near zero, so both paths look right. A block in a list item is different: its left margin is the item's indent, so the margins are no longer small.

The problem is in the fixed-length path. The document layout treats a fixed table width as including the frame's margins. Setting it to `frame.line` alone leaves the content box narrower than the longest line by the item's indent plus the right margin. The percentage path has no such issue, which is probably why only wide code in a list item looks off. So when the fixed length is chosen, I'll make it `frame.line + leftMargin + rightMargin`, keeping the content as wide as the longest line, with the indent kept.

I could drop the margins and indent the block some other way, for instance by padding or by moving it where it is drawn. But the margin is where the list indent already lives, and the percentage path, the drawn box and the scroll bars all probably depend on it. Changing how the fixed length is measured is the smallest fix that keeps one way of indenting. The comparison `format.width() == wanted` still skips frames whose width is already correct, so reapplying the geometry should remain stable.

The cases I want covered are these:
- a short code block with narrow lines;
- a code block with one over-wide line;
- a wide table;
- a long code block and a long table that get split into pieces across segments;
- a code block in a numbered item nested under a bullet item, which has a deeper indent.

Each case runs at both the narrow and the wide width, since the narrow one is the one most likely to force the fixed-length path. For split blocks, every piece has to start at the same indent, not just the first one.

The test adds a small helper that collects the root frame's child frames that are tables, which covers both tables and code blocks. It then finds where the item's text starts. It does this by searching the segments' documents in turn for the item text, stopping at the first one that holds it, and adding the block's bounding-rect left edge to `cursorToX` at the match. For every table frame, the left of `BlockGeometry::drawnBox` must lie within one pixel of that position. For a code block whose right edge fits in the view, the right edge must reach the view width within one pixel. Over-wide blocks skip that right-edge check because they are meant to overflow.

Every rect returned by `scrollBars` for a segment must have its left edge equal to the floor of the text position. That pins the scroll bar to the same indent. Last, the test requires that at least one frame was found, so that a document with no table frames cannot pass without checking anything. Whether the scroll bar placement already uses the margin, or needs its own change, is something I still need to look at once the test runs.